The run_paths helper in the installed-layout tests builds each file path with a chained string concatenation written inline in the readelf command. Some compiler versions probably flag that pattern with a spurious warning. The path should be built plainly, with identical test behaviour.

Today run_paths loops over entries(dir) and, for each name, builds the path as dir + "/" + name directly inside the argument to quoted(). It then runs readelf -d piped through grep for RPATH or RUNPATH and takes the text between the first '[' and the following ']', or "-" when there is no '['. The chained operator+ on std::string temporaries is the part I want to change. I suspect it is what some optimising compilers warn about, though I still need to confirm that on the affected toolchain.

I will compute the path once into a named std::string, file. I build it by appending name to the temporary dir + "/" instead of chaining another operator+. This keeps the same resulting string, including a doubled slash if dir already ends in one, and it makes the command line easier to read. I am not touching the parsing or the map keys, which stay as name. No other call sites should need changes. The existing tests should pass unchanged, and the build should be free of that warning.